When the player leaves the game loop, every game window is supposed to be put away and returned to its resting place, so the next session starts clean. The NPC dialog window is left out of this today: an open conversation can stay open, and a dialog the player dragged elsewhere keeps its moved position into the next session. Leaving the game should close the dialog window and put it back at its home corner (49, 115), like the book, paperdoll and hotkeys windows. The leaving-the-game test should cover the dialog too.

The test for leaving the game loop takes each window controller from the hub: locker, musician, quests, book, paperdoll and hotkeys. It opens them, drags the movable ones away from where they start, and then checks two things after leaving. Every window must be closed, and the book, paperdoll and hotkeys must be back at their fixed corners. The dialog window handled by `DialogController` is not part of this. I still need to check the code that runs when the game loop is left. Most likely it never touches the dialog, so a conversation left open, or a dialog moved to a new spot, carries over into the next session.

The fix goes where the other windows are already put away. There the dialog should be closed and its corner set back to home, the same way it is done for the book and paperdoll. Calling close alone is probably not enough. Closing most likely keeps the position the player dragged it to, and the test needs to catch exactly that. If `DialogController` has no way to reset its position yet, it needs one that returns the corner to `kHome`. I also want to check whether the entries given through `SetEntries` should be dropped at the same time. The test does not depend on that, so I will decide it from how the dialog is filled the next time it opens.

For the test, I add the dialog to the set of windows the hub holds. I give it one entry, "Lost net" with the value 5, and open it on that entry. Then I drag it from (60, 120) to (160, 60). That grab point sits just inside the corner (49, 115), which is probably the home position, so it should hit the draggable part of the window. Before leaving, the test asserts that the corner is no longer `kHome`. This step matters: without it, the later equality check could pass only because the drag never moved the window.

After leaving, the test expects the dialog to be closed and its corner to be exactly (49, 115). It checks that literal point, not the constant, which is the same style the test already uses for the book, paperdoll and hotkeys corners. That way a later change to the home constant cannot quietly make the test pass or fail without anyone noticing.